Each screen (the sales tab, the customer list, the new sale form, the order detail) builds its own app bar, title, back button, centred width-capped body and floating button by hand, so they drift apart in look and behaviour. Screens should share one common page frame so title bars, content width and floating buttons behave the same everywhere.

Today SalesTab is a plain QWidget. Its constructor makes a zero-margin QVBoxLayout and wraps the content in a ResponsiveBody capped at kMaxContentWidth. buildTitleBar assembles a QFrame app bar itself, with a title_ QLabel, the create button and a refresh QToolButton. The other screens repeat the same work with their own back_, title_, paintEvent and goBack. I want SalesTab to derive from the shared Page base instead. It passes the name "sales", kMaxContentWidth and scrolls = false, since the history is its own list view, and it hands over its content with setContent, its FAB with setFloatingButton and the create button with addAction. In the header, title_, the QWidget include and the ProviderContainer forward declaration can go, because page.h brings them in.

The file-local enum called Page in the source would clash with the base class name, so I rename it to Shown. I keep container_, since the notifier reads still use it. For tests, I want to pin down that salesTab, salesContent and salesCreateButton still exist, that the FAB and the create button both push the new-sale route, and that the content still respects the width cap.